The KLV-API library settings (such as UseUnicode) are read in this file through its own QSettings copy. The same settings file is also read elsewhere. Every reader should go through one shared path, so that the file is read and looked up the same way everywhere.

Today this file keeps a private librarySettings() helper. It builds a QSettings in IniFormat under UserScope for "KLV"/"KLV-API". Login uses it to read Config/UseUnicode, with "1" as the default. KLVSockComm had an identical helper. It now gets a static librarySetting(key, Default), which reads "Config" through UserSettings::Read("KLV-API"). ConnectionStore and the main settings code are moving to UserSettings too. Keeping a lone QSettings reader here would leave two ways of parsing one file, with possibly different case handling and error behaviour.

So I drop the helper and the QSettings include, and call KLVSockComm::librarySetting(u"UseUnicode"_s, u"1"_s). I don't write a second UserSettings wrapper. The result is already a QString, so the .toString() goes away. The later test, useUnicode != "0" together with version >= 3.1, stays the same. A test should check three things: a missing key still leads to the CHARSET UTF-8 request, "0" turns it off, and the key is found under the Config section.